Two test harnesses each carry their own private copy of the same check: whether a port on 127.0.0.1 accepts a TCP connection within 100 ms. Each copy also has its own probe-timeout constant. Because the copies are identical, they can drift apart. The check should live in one place beside the program-process helper, and both harnesses should use it.

At present this file defines a file-local Listens(quint16 Port) along with ListenProbeMs = 100. Listens opens a QTcpSocket, connects to localhost on the port and returns waitForConnected(ListenProbeMs). The startup wait calls it for both m_controlPort and m_relayPort. The connection-flood test has a verbatim copy of the same function and constant. Since both harnesses already use ProgramProcess to start the program, I am moving the probe there as a static member. I am not making a separate utility header, because "does the program listen" belongs to the program-process helper. ListenProbeMs becomes a public static constexpr on the class, so the 100 ms timeout is defined once.

In this file I delete the local function, the constant and the QTcpSocket include, and I qualify the calls as ProgramProcess::Listens. The flood test needs the same edits. ProgramProcess's source gains the QTcpSocket include. Behaviour must stay the same: the same 100 ms probe against LocalHost, and the startup loop still checks both ports and still bails out if the process dies. The startup-readiness tests should keep passing unchanged.